The tolerance outline drawn around a standard on the colour diagrams does not always match the tolerance its samples are actually judged by. A ΔE CMC outline, both the 2D outline and the 3D body, uses the global l:c setting even when the standard has its own l:c, such as 2:1 for textiles. The fallback to global tolerances also follows its own order. As a result a sample can appear inside the drawn outline and still fail, or the reverse. The diagram should show exactly the tolerance the pass/fail judgement uses.

Today `diagram_tolerance` has its own selection logic. If the standard's `tolerances[0]` is above `kNearZero`, it maps `tolerance_formula` 0–3 to Eab, Ecmc, E94 or E2000. Only for E2000 does it read `tolerance_set` to get kl, kc and kh. Otherwise it falls back through `cc.tolerance_e2000`, `e94`, `ecmc` and `eab` in that order. `DiagramTolerance` has no field for CMC's l:c, so the outline code reads `cc.cmc` and the standard's own l:c is lost. The selection is also a second copy of logic the QC judgement has, and the two can drift apart.

I will call `tolerance_for(standard, cc)` from colour/qc_judgement.h so that the diagram and the judgement share one decision. Patching the CMC case to also read `tolerance_set` would leave two copies of the choice between own and global. From the returned `ToleranceSet` I take `limit`, the kl/kc/kh factors and `cmc_l`/`cmc_c`, and map `ToleranceFormula` onto `ToleranceForm`. A limit at or below `kNearZero`, or an unknown formula, still yields the default (none). Whether `tolerance_for` honours a null standard and picks global tolerances the same way the old chain did still needs a look, because the existing test cases on standards and globals must keep passing.

`DiagramTolerance` gains `cmc_l`/`cmc_c`, defaulting to 1.0. Its consumers need to use them: `tolerance_outline` builds a copy of `cc` with `cmc` overridden, and `tolerance_body` reads the tolerance's factors directly. Tests should pin down two things. A CMC standard with no l:c of its own takes the global `cc.cmc`. One whose `ToleranceSet` sets `cmc_l` = 2.0 draws with 2:1. The lab scene test should pass the l:c on the tolerance rather than through `cc`.